Saving a scene that has a standard material with a diffuse map assigned goes wrong today. The writer follows the material's reference into its bitmap texture, but texture maps are not something scene files can hold yet. Such scenes should still save and load cleanly. The material should come back with an empty diffuse slot and no stray map records. Files written either way should stay readable.

Right now the SceneWriter gathers records by walking every node and then every record's references, adding each non-node target. A StdMtl's single reference is its diffuse map, so a textured material pulls the map into the record set. Later the record's reference list writes NumRefs() entries pointing at it. Maps are not supported in scene files yet, so that record is probably not one the writer or reader can handle. On the reading side, the SceneReader accepts a StdMtl only when its reference list is empty.

I want to skip StdMtl in the gathering loop so its map is never added. I also want to write zero references for it, which keeps the two places consistent. If I only skipped the gathering step, the written refs would still point at a target that IndexOf can't find, and the reader would get a list of one with a null-class entry, which it rejects. Writing zero is the cleaner choice. The reader also has to loosen its check. It should accept either no refs, or exactly one ref whose target resolves to null. That covers files from a writer that already emits the one diffuse slot as an empty entry. Anything else, such as a real target in that slot or more than one ref, should still be rejected.

A test should save a scene with a textured standard material and reload it. It should check that no map record appears and that the material's diffuse slot is empty after loading. It should also check that loading a file whose material has a single empty ref works, and that loading one with a non-empty ref fails.